The CBS container tests repeat, by hand, the same round-trip checks the shared helper already makes: read succeeds, no problems, same save. They do this only because the sample test also needs the written bytes to check header fields. The CBS and SharkPort tests should get the written bytes through the shared round-trip check and drop the hand-copied assertions, so that all containers are checked the same way.

Today the file has two local round-trip helpers. `expectRoundTrips` wraps `expectRoundTripKeepsAll` but cannot return the written bytes. `roundTrip` wraps `writeAndRead` with an optional `written` pointer. The sample test uses `roundTrip` because it then reads `CBS_UNKNOWN_OFFSET` and `CBS_HEADER_SIZE_OFFSET` out of the output. That forces it to restate the ok check, the empty-problems check and `expectSameSave` inline. The SharkPort test does the same. If the shared helper's checks ever change, these copies will drift from it.

So I'm giving the shared `expectRoundTripKeepsAll` an optional `std::vector<uint8_t>* written = nullptr` and forwarding it to `writeAndRead`, which already accepts it. The local `expectRoundTrips` takes a `Bytes*` and passes it through, and `roundTrip` goes away since nothing else here needs it. The default keeps existing callers unchanged. The helper uses ASSERT_TRUE inside a void function, which only returns from the helper on failure. The test must therefore wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on to read offsets from `out` after a failed round trip. The header-value expectations (0x1F40, 0x128) stay as they are, and the SharkPort test gets the same treatment.